When a letter template path uses backslashes but Qt does not treat them as separators (on non-Windows systems), the filled letter's file name comes out wrong: the folder can appear twice, or a dot in a folder name can cut the name short. The filled letter should sit beside its template as "<template name>_<driver>.rtf", whichever separator the path uses.

Today `FilledLetterName` takes the base name from `QFileInfo(templatePath).fileName()`, but it rebuilds the folder from the last `/` or `\`, whichever comes later. Those two disagree when Qt does not take `\` as a separator. For a path like `C:\dir\letter.rtf`, `fileName()` then returns the whole string. The base keeps the folder, and prefixing `templatePath.left(cut + 1)` writes the folder a second time. Worse, if a folder name has a dot and the file has no extension, `lastIndexOf(u'.')` finds the folder's dot and cuts there.

So I'll take the base from the same separator position used for the folder: the maximum of the last `/` and the last `\`, then `mid(cut + 1)`. With no separator, `cut` is -1, so `left(0)` is empty and `mid(0)` is the whole path. That removes the separate no-folder branch, and `QFileInfo` is no longer needed here. The `QDir` include probably goes unused and can be dropped; `QFileInfo` may still be used elsewhere in the file, which needs a check.

The `dot > 0` rule stays as it is, so a name like `.rtf` keeps its leading dot. Tests should cover backslash paths, mixed separators, a dotted folder holding an extensionless template, a bare file name, and a forward-slash path, to show its result is unchanged.